The digit-gathering helper has two forms: one returns only the number, and the other also says whether the word is a plain number (nothing but digits, commas and points). The short form adds nothing, and the tests call only it, so the "plain" answer is never tested. I want a single entry point, with tests that check both the number and the plain answer, including words with stray letters or spaces.

Today `gather_digits(word)` only wraps `gather_digits(word, plain)`: it sets a local `plain` to true and throws the result away. The two declarations share one comment split in two. The test `DigitsInOrderAnyLength` goes through the one-argument form, so a broken `plain` result would pass. I am removing the wrapper and keeping the two-argument form. Its comment should describe `plain` directly. Any caller of the short form has to pass a flag instead, and I still need to look for those callers across the project.

In the test, each case gets an expected `plain` value. I start the local flag at the opposite of that expectation, so a function that never writes the flag fails in either direction. The flag is checked only when a value is expected. On overflow the function may return before it has looked at the whole word, so the overflow cases are marked plain only "when it fits" and are not asserted. New cases: a zero-padded 42 with a trailing letter (value 42, not plain), and "1 234" (value 1234, not plain, because a space is neither a comma nor a point). "n/a" gives 0 and is not plain. The empty word gives 0 and is plain.